A gamepad's Start button, which arrives as the menu key, does nothing useful in GameImpl::OnSysKeyDown. Players using a controller need Start to open the menu during play, back out of an open dialog, and press "Play" (or the lit button) on the start screen, just as Escape and Enter do on a keyboard.

Today OnSysKeyDown treats Shift specially, then walks OpenableDialogs() and hands the key to whichever dialog is shown. Escape and Enter already carry the behaviour I want: Escape backs out of a dialog (and, over the first player's name prompt, asks to exit), and on the start screen Enter presses the lit button or "Play". kKeyMenu matches none of this, so Start is simply lost. Rather than add a third branch to every dialog and module, I translate kKeyMenu once, near the top of OnSysKeyDown. It becomes kKeyEscape when any openable dialog IsShown() or when m_gameModule->IsActive(), and kKeyReturn otherwise. All later handling then applies unchanged.

The dialog check must skip null entries, the same way the existing loop does. The start-screen comment in the header also needs a line describing the menu key. Tests should pin down four cases: Start during play behaves as Escape, Start over a shown dialog behaves as Escape, Start on the bare start screen behaves as Enter, and Start over the new-player prompt behaves as Escape there.